The help topic on free custom reports (topic 28 in Tlyroll.hlp) covers only the basic report format. It says nothing about the newer layout options: repeating headers, keeping groups together, continued markers, per-group page numbers, conditional show/hide, and column notes. Users can't find out that these exist or how to write them. The help needs to document them.

The test ReportHelp.FreeCustomReportsDocumentsTheFormat loads Tlyroll.hlp, takes topic 28 and checks that its body contains a fixed set of tokens. Those tokens are the report, group, detail and crosstab tags, {sum(, :percent and {pages}. That list is the whole check that the help matches the format. The report format now has more attributes and placeholders, and none of them are checked. The help text probably lacks them too, so the help file needs new text for each one.

I'll add the new tokens to the same loop instead of writing a separate test. That keeps one list that mirrors what the format supports, and the streamed word names any token that's missing. The tokens are repeat=, keeptogether=, {continued}, {grouppage}, {grouppages}, showif=, hideif= and columnnote=. Attributes are written with the trailing "=" so that prose mentioning the word doesn't count. {grouppage} is not a substring of {grouppages}, because of the closing brace, so I keep both in the list. That way the test can't be satisfied by only one of them being written out.